The real-input FFT's butterfly loop runs one k at a time. The compiler cannot assume the four butterfly halves are separate, so it will not vectorise it, and the build targets only one baseline instruction set. This FFT sits on the audio path next to other hot DSP code. The loop should use wide SIMD where the CPU has it, and the results should stay the same.

Today RealFft::transform packs the real input into a half-length complex work array. Each butterfly stage then walks blocks of size span. For every start it builds ar, ai, br and bi from zr and zi, and the inner loop combines br/bi with the stage twiddles wr/wi into ar/ai. All four are plain double pointers into two arrays, so the compiler has to assume a store through one can change a load through another. That keeps it from running several k at once. Within a block the regions are disjoint in fact: ar and br are h apart in zr, ai and bi are h apart in zi, and k stays below h. Marking them __restrict is therefore correct, and I'll add a comment saying why.

I'll also tag the function with the shared NX_VECTOR_CLONES macro, the same one HarmonicAnalyser and RhythmicEcho use. Wider units then get picked at runtime without raising the baseline. I'd rather do that than write intrinsics by hand, because the scalar code stays the single definition. Each k's arithmetic is unchanged, so a test should compare the spectra against a reference DFT over several sizes and check that the output does not change between builds.